Turning an optional field into JSON, so that it gives the value or null when empty, is written out again and again. The channel code keeps its own private helper for it. The show, control-status and MIDI serializers each spell out the same ternary inline. This repetition is easy to get subtly wrong and makes the serializers noisier to read. I want one shared way to do it that every serializer uses, with the JSON output unchanged.

Right now the channel serializer has an anonymous-namespace template, optional_json, that returns ordered_json(*value) when the optional holds something and ordered_json(nullptr) otherwise. It uses this for lastReplyAt, lastError, supportsDirectShutter and lastPreset. The other serializers (ShowState::path, ControlStatus::error, MidiStatus::learningFor and lastReceived) write the identical ternary by hand. The behaviour is the same everywhere; the only problem is duplication. I could leave the channel helper where it is and copy it into each file, but that just moves the duplication around. Instead I'm putting a single template, json_or_null, in the core JSON header next to write_json_compact. That header needs <optional> added. Because the template is header-only, each caller only needs the header it probably already includes for core JSON writing, though I should confirm the channel file includes it.

The semantics have to match exactly. An empty optional must become JSON null, not an absent key, and a present value must go through the same ordered_json conversion as before. That includes optional bools like supportsDirectShutter, where false must stay false and not turn into null. The result type is ordered_json, which is what every call site assigns into. A small test should check that an empty optional gives null, and that engaged string, bool and numeric optionals round-trip. Existing serializer output tests should stay byte-identical.